Scenario files can only set identity values and the flashReadBusy fault. They cannot describe the rest of the simulated device: the analog supply and temperature readings, the stored start-up settings and device name, the clock offset, the attached test jig, or stuck DAC faults. Every scenario is therefore stuck with the built-in device for all of these. Scenarios should be able to set each of them. A value that is the wrong type or out of range should give a clear error naming the field and what it accepts, the same as identity fields already do.

Today the loader maps each known section and key to an `assign` instantiation, which calls `convert<T>` for the member's type. Only two specializations exist. `float` rejects non-numbers and values past FLT_MAX. `uint32_t` accepts non-negative integers up to UINT32_MAX and fixes the message at "0 to 4294967295". This covers identity and the flashReadBusy count and nothing else. The new members include signed values (the clock's offsetSeconds), booleans (jig.present, memoryBlank, dacLoopbacksSwapped, the stuck-DAC faults) and a string (settings.name), so each of these types needs its own conversion.

Some unsigned fields also have a narrower natural range than their storage type. The jig's wiredCode is wired on a small number of lines and must not exceed 0x1F, code fits in a byte, and type fits in 16 bits. The device name register holds 40 bytes, zero padded, so a longer name cannot be stored. I could check these after loading, but then the message would lose the "section.key" location that `where` already carries. So the limit goes into the conversion itself. `convert` gains a third parameter, and `assign` gains a template parameter `Limit` that defaults to a sentinel meaning "whatever the type holds". That keeps every existing table entry unchanged. The sentinel is 0, which is fine because no field would want an upper bound of zero. For `uint32_t` the largest accepted value becomes the limit, or UINT32_MAX without one, and the message prints that number through `std::to_string`. "from 0 to 31" then tells the user exactly what wiredCode accepts, and the unlimited case still reads "0 to 4294967295". For strings the limit is a byte count, compared against `size()`. That is the right unit for a 40-byte register, even for multibyte UTF-8.

For `int32_t`, the JSON library reports non-negative integers as unsigned and negative ones as signed, so both cases need handling. Unsigned values must be at most INT32_MAX, and signed ones must fall between INT32_MIN and INT32_MAX. Fractions fail `is_number_integer` and are rejected. After the check, reading the value as int64 and casting is exact. Booleans must be actual JSON booleans: writing 1 for `present` is more likely a mistake than a deliberate choice, so the error says "true or false". Floats and bools ignore the limit.

New table rows follow for the analog, settings, clock, jig and extra faults sections. I assume the Scenario struct already gains those members and equality operators elsewhere. The section names must also become known top-level keys, and I still need to check how the key list is derived from the table.

The shipped healthy scenario should spell out the built-in values, so every shipped scenario must also be checked to load into a model.

Tests should pin down the messages: wiredCode 32 reports "from 0 to 31", present 1 reports "true or false", a 41-byte name reports "at most 40 bytes", a numeric name reports "must be a string", an offset of -2147483649 and an offset of 1.5 are both rejected, and existing identity errors are unchanged. A separate test should load every shipped scenario and compare healthy's new sections against a default Scenario.